Today the tower engine and the harp engine each hand-roll the same handoff: a spin lock, a pending value and an atomic "pending" flag, which callers and tests poke at directly. I want one shared pending-slot abstraction that both engines use, with a single way to post and to ask whether something waits. The posting protocol should then be written once and kept consistent, and the tests should check behaviour instead of these internals.

Right now the tower test reaches into `materialLock`, writes `pendingMaterial` by hand and stores `materialPending`. The block then takes the material only if its single try of the lock succeeds. The harp has a copy of the same trio (`lanesLock`, `pendingLanes`, `lanesPending`). Callers and tests each do their own lock, assign and flag dance, and nothing makes them agree. I'll make `pendingMaterial` and `pendingLanes` slot objects with `post`, `isWaiting`, and the audio-side try-take. The raw lock and the stored value are kept private. Merely renaming fields would keep the duplicated protocol, so I'm choosing the slot.

Tests still need to hold the lock to prove a busy lock never stalls a block. They also need to read what was last posted and to clear the flag. I'll give them a test-only probe, `keld::PendingSlotProbe`, with `lockOf`, `lastPosted` and `forget`. The tower test should post first and then hold the lock. While the lock is held, a block must leave `townCount` at 4 and keep `isWaiting` true. After the lock is released, the next block must install the new town, clear the flag and ring the posted pitch classes. Processor, clip-import and harp tests need the same migration. The harp case "no flag, no copy" isn't reachable through `post` any more, so it goes.